Deleting the shown picture from the full-screen viewer (Del or "Delete" in its menu) does not behave like the file list's own Delete. It skips the list's checks, its questions and its wait while a search or file check runs. Viewer delete should go through the list's own deletion, with the questions shown over the viewer. Paths should keep their exact bytes, so files with non-UTF-8 names are found, compared and forgotten correctly.

Today the viewer deletes on its own. The host hands it an IFileOperations pointer and the delete flags, and DeleteShownFile does the work. It returns true when the file is gone and no focused picture was shown in its place. So the list's own Delete path, with its check for a copy that stays, its questions and its protected folders, is only partly reused through the guarded operations. Nothing waits while a search runs. Paths travel as QString and are converted back and forth through PathBytes and decodeName, which can lose bytes for names that don't decode cleanly.

I'll replace FileOperations and DeleteFlags on the host with FileCommandsAllowed and DeleteListedRow(row, done). The host runs the list's deletion with the viewer as owner, raises the viewer again afterwards, and reports whether the file left the disk. DeleteImage then finds the shown file's row and calls that. When gone is true, AfterShownFileGone shows the picture that took its place, or the next or prior one, or closes. A cancelled deletion may never call done, so the viewer must not depend on being called back. ShowPicture, the new Open overload and ForgetPicture take std::string and compare against NativeFileName.

Tests should check three things. Del does nothing while commands are disallowed. Del does nothing for a file that no row lists. After deletion the focused row's picture is shown in place.